The window manager's hot paths are slower than they need to be. Fetching the live manager costs an out-of-line call on every message delivery and on many window operations. The modal-window check also runs a full class test on every delivery and every idle pass. The lookups and type checks should be cheap, and their answers must stay exactly as they are now.

Right now `GetWindowManager()` is an out-of-line function that returns a file-local `g_manager`. `IsModal` in this file calls `IsKindOf(TModalWindow::ClassId())` every time. Both run constantly. I'm moving the pointer into a `window_manager_detail` namespace, defining it here, and making `GetWindowManager` inline in the header so callers read the global directly. `IsModal` switches to the window's new cached `IsModalWindow()`. That cache keeps only a "yes", because a window under construction may not be a modal yet. `~TWindow` clears the mark, and copies don't carry it, so the answer matches the class test until the modal part is destroyed.

`Draw()` mostly returns at the frame-interval check. I'm splitting the rest into a private `DrawFrame(TWindowAppLink&)` so the common early-out stays small. The header needs a forward declaration for that. Tests should check that `IsModalWindow` agrees with `IsKindOf` across window types when asked twice, that a sliced copy reads as plain, and that children being destroyed under a deleted modal see a plain parent.